When a message is sent, the device can say something while it waits at the "> " prompt. This can come in the same read as the prompt, or while the prompt stands before the PDU or the escape goes out. An example is a "+CDS:" status report or a "+CMTI:" new-message indication. That text is command-line output, but it gets lost today. A report goes missing, or a new message is only found at the next periodic listing. These lines need to reach the peripherals once the exchange ends, and the message must still be sent exactly once.

At the moment a real device that talks at the prompt does not work properly with us. The end-to-end SMS test even works around it. Its comment says the simulator emits unsolicited lines at the "> " prompt, "where a device that buffers them would not". So it holds every status report back and queues them only after the burst is over. That workaround is hiding a real loss. In `DataModeChanged`, the switch of `distrAny_` to the PDU child and back runs on every mode change. Text that arrives around that switch is probably being thrown away with the buffers.

The fix belongs in the modem's distributor handling. I want the mode change to keep whatever the device says after the text that caused the switch. Only the unfinished text that formed the prompt or the answer to the escape should be dropped. The PDU channel is a special case. It does not take a received unit; it only finishes on a Ctrl-Z. So anything received while it is selected is really command-line text and has to be handed on once the exchange is over.

I could instead have the SMS peripheral parse the tail of the prompt read itself. Or I could keep the simulator quiet at the prompt, as the end-to-end test does now. The first approach would duplicate line handling in one consumer, and every other peripheral that cares about unsolicited lines would still lose them. The second just denies the problem. Routing at the distributor level fixes it for everyone. The switcher tests check the routing on its own; this file checks what the SMS layer ends up doing.

In this file I add a parameterised suite, `AtThePrompt`, driven by a table of device reads that answer "+CMGS=". The table covers several cases. A report arrives in the same read as the prompt. An indication arrives in the same read. The prompt is split between ">" and its blank, with both lines following. A report or an indication arrives while the tree runs on its timer alone (`DoTimerAfterData` false), so the PDU only goes out on a tick. Finally, the record is removed after the command went out, so nobody types, the prompt is left with an escape, and both lines arrive meanwhile. Whether a case expects a report or an indication is taken from the reads themselves, using `std::any_of`, so I need `<algorithm>`.

The assertions have to pin down several things. The status report for reference 42 must become exactly one record. It must not be missing, and it must not be counted twice, which would happen if held text were replayed twice. The indication must cause exactly one "+CMGR=7", and the message must show up as unread SIM message 7 within 3000 ms. That is well before a periodic listing could find it on its own, so the indication really was what drove it. The send itself must succeed with MR 1, be typed once and be sent once. The record must still be found by its serial. In the escape case there must be exactly one escape and nothing typed.

In every case, afterwards the SMS state has to return to 0, the modem busy depth to 0 and the data mode to 0. That proves the tree really left the PDU channel and is not stuck waiting. The end-to-end test should then drop its end-of-burst workaround and put reports into the prompts themselves.